The single-instance tests rely on fixed wall-clock sleeps. After a hand-over they wait 400 ms for the batch to end, and they give a second, independently started player 2.5 seconds to come up before checking that it is still running. On a loaded machine these waits can be too short, and everywhere else they are slower than needed. I want the tests to check the batch ending at its exact moment, without depending on the clock. For the real second process, I want the test to wait until that player has verifiably started rather than guessing a duration.

Right now `SingleInstanceTest` runs with the window's real timers. After `OnHandOver` or a second process hands paths over, each test calls `RunEventLoopFor(400)` and then expects the playlist to be replaced. The hand-over batch ends 300 ms after its last path, so the extra 100 ms is a safety margin. It is only a margin: if the event loop is starved, the check can still come too early, and the test says nothing about when the batch actually ends. The other window suites such as `HandOverTest`, `ShellTest` and `StatusLinePlayingTest` are moving to the fixture's `stepped_timers` switch. With it set, the window's timers stand still until the test calls `LetTimePass`, which advances them and then settles what they posted. This suite should do the same, so I set `stepped_timers` in its constructor, before `SetUp` creates the window.

With stepped time, the waits become `LetTimePass(300)`, which is exactly the batch delay. The hand-over suite checks that 299 ms is not yet enough and 300 ms is, so 300 is the right step and needs no margin. For `AHandedOverPathThatIsNotAbsoluteIsIgnored`, the same step makes "nothing was added" a real statement about the end of the batch, not just an absence seen after some arbitrary time. Stepping only affects this test's window. Frames still arrive over the real socket from a real child, so the waits for incoming frames stay as they are.

The multiple-instances test is different. The further player is a separate process on the wall clock, and `RunEventLoopFor(2500)` followed by a check that it is still running is only a guess that it got far enough. I would rather wait for positive evidence that the player is up, with a generous ceiling of 30000 ms, and assert on that wait. The evidence should be its log, probably through the existing `WaitUntilPlayerUp` helper, which takes a log path and an offset; I still need to confirm what that offset means. To read the child's log reliably, each child needs its own log file instead of sharing the user's default state location with other runs. So `Start` also sets `XDG_STATE_HOME` to a folder under the child's home. I add small helpers for that folder and for the log inside it, assuming the player writes to a `Kestrel` subfolder with the file `kestrel.log`. That layout should be checked against the logger.

Edge cases: the child starts with `AllowMultipleInstances=1` and no files, so it has to open a player and send no frames. The check that `frames` is empty stays in place, as does ending the child with SIGTERM. Because its home is per-test, a log left over from an earlier run cannot satisfy the wait by accident.

The tests should pin down three things. The playlist equals the handed-over paths after exactly 300 ms of stepped time. A relative path yields an empty playlist at the same point. A second instance with multiple instances allowed announces itself in its own log within the ceiling, is still running afterwards, and hands nothing over.